The news form's test checks that the update timer is active after creation and after an update, but never checks that a timer tick actually refreshes the news. Coverage should confirm that a tick runs the same update as the button, so periodic refresh doesn't silently break.

The test already proves that tmrNewsUpdate is stopped and restarted around btnUpdateClick and that it is active afterwards. Being active only shows the timer is running. It does not show that its timeout signal is connected to the update logic. If that connection broke, the form would never refresh on its own and the test would still pass. The interval is five minutes, so waiting for a real tick is out of the question. I will shorten it with setInterval(20) and let the event loop run.

To observe a tick, I clear trvNews first. Then I wait with QTest::qWaitFor, up to 3000 ms, until topLevelItemCount is 2 again. The value 2 probably matches what the fake server returns in this test. Refilling the tree alone could in principle come from stale data, so I also record server_.Requests().size() before the wait. Afterwards I expect at least two new requests, which presumably is one update's worth. I use EXPECT_GE instead of equality because the short interval may fire more than once before the check. No production code has to change for this.